When a Claude transcript is rewritten in place and ends up shorter than what the usage monitor already consumed, the monitor treats it as unchanged and skips it. Any new assistant messages in it never reach today's totals. A shorter file should be read again from its start, and messages already counted should not be counted twice.

Today `TranscriptFile::isUnchangedSince` returns true when the identity matches and `size <= position.offset`. So a file that keeps its identity but shrinks counts as "nothing new", and the refresh skips it. A file replaced by rename probably gets a new identity, which is why the existing test for replaced transcripts passes. A file truncated and rewritten in place keeps its identity, so its new content is lost. The fix is to treat only an exact size match as unchanged. Anything shorter then falls through to a read, and the header doc comment should say a shorter file must be read again from its start.

I still need to check that the read path really restarts at offset zero when the size is below the stored offset, rather than seeking past the end. Double counting should already be prevented by message-id dedup, since the replaced-file case depends on it. For the test, I'll extend the existing replacement test: rewrite s1.jsonl in place with a single new message of 2 and 2 tokens, and expect the totals to grow from {18, 13} to {20, 15}.